The trailing comments in the stroke-control band-edge test do not line up. Some sit three spaces after the code and others two, so they form neither a column nor the usual two-space gap. The file should be laid out the way the project's formatter wants, with no change to what the test checks.

In BandEdges, each expectation calls apply_stroke_control on a round of every hole six over par. Most of them carry a trailing note, such as "capped at 2" or "first at 3, the rest at 2". Those notes were spaced by hand. The "capped at" lines got three or four spaces, while the longer "first at" lines got two or three. The result is a ragged edge that a formatter check would probably flag. Because the -2 line has no comment, it splits the lines into two runs. The lone comment on the 0 line should take the plain two-space gap. The comments from the 18 line through the 1 line should share one column, set by the longest statements, the 19 and 37 cases, which already sit two spaces out.

Only whitespace changes. The arguments, the expected values such as 18 * 5 or 3 + 17 * 4, and the comment wording all stay as they are, so the test pins down exactly the same cap behaviour. I won't rewrite the comments or regroup the assertions. I'll just rerun the formatter over the file and confirm that nothing else shifts.